Today, describing a series always includes a "gaps" field in the JSON output, and it appears as an empty array when the recordings have no gaps. The "gaps" key should only show up when there is at least one gap, so that output for continuous series stays uncluttered. The text output must keep working either way.

DescribeSeries builds a gaps array, one entry per detected gap with fields such as seconds and lost_samples, and it always stores that array under info["gaps"]. For a series with no interruptions the JSON therefore carries "gaps": [], which is just noise. The fix is to set the key only when the array is non-empty. Dropping the key has a knock-on effect. PrintSeriesText loops over info["gaps"], and on a const ordered_json, operator[] with a missing key is not valid, probably an assertion or undefined behaviour. So the loop has to check info.contains("gaps") and iterate over an empty array when the key is absent. I could keep the empty array and filter it in the printer instead, but the goal is to change the JSON itself.

Anything else that reads "gaps", such as other formatters, scripts or tests, still needs a look. Tests should check that a gap-free series has no "gaps" key and prints no gap lines. They should also check that a series with gaps still emits both the key and the text lines.